The Qt commissioning window and the Windows commissioning dialog each carry their own copy of how a network run works: starting it on the job's thread, counting its progress, asking before writing, writing the history and keeping the last run's stamp and adapter for the report. The two copies have to be kept in step by hand, and they drift; a fix in one is easy to miss in the other. Both windows should run Discover, Fill addresses, Check and the Assigns through one shared piece of run logic, so they behave the same. Each window should only show what a run reports.

Today CommissionWindow does a run itself. startRun opens the chosen adapter's segment on the CommissionJob's thread and hands back rows through progressPoster. showProgress and updateProgressBar keep runOutcomes_ and the bar up to date, and finishPlan writes the result with its history failure and RunStamp. The window also holds the run's state as members: runKind_, runName_, runRows_, runOutcomes_, progressDue_, lastWritten_, runStarted_, lastRun_ and lastAdapter_. CommissionDlg on Windows has the same set again: startRun, endRun, onStop, showProgress, updateProgressBar, progressPoster and confirmWriting, with its own WriteAnswer mutex and condition variable for the consent. The logic is identical in intent but written twice, which is the real problem.

I move the run logic into frontend::CommissionRuns. That class owns the run state and talks back through a small interface, frontend::RunView. The view covers saying a StatusText, setRunning with the run's name, showProgress with a RunProgress, showBusy, showNothingDone, starting and stopping the seconds ticker, and askToWrite with a callback that takes the WriteConsent. CommissionWindow inherits RunView privately, so only the runs object sees those overrides. The window keeps what is truly Qt: the QTimer secondsLeft_, whose timeout now calls runs_.updateProgress(), and the widgets. stopTicking just stops that timer.

Another option the code suggests is to leave the state in each window and share only helper functions, as frontend/run_progress and run_texts already do. That still leaves two copies of the ordering of start, progress, consent and finish, and that ordering is where they drift. An interface the windows implement keeps the flow in one place and leaves the drawing to each toolkit. The Windows dialog also implements frontend::PlanRows, since it has a PlanSheet rather than a model. The Qt window passes model_ instead, so presumably the model already fits that role, or needs to, and I still need to check that.

Lifetimes need care. runs_ is declared before job_ and gets a reference to it in the initializer list, so its constructor may only store that reference and must not use the job. job_ stays declared last, so it is stopped and joined first, before runs_, question_ or the widgets that posted work may reach are destroyed. isRunning now asks runs_.running(). WriteQuestion is now built from the window alone, because the consent wait moves behind askToWrite. chosenAdapter becomes const and no longer says "choose an adapter first" on its own. That message now probably has to come from whoever starts the run, so I must make sure every starter still says it when no adapter is chosen.

Other things have to change to match. The chrono and run_report includes go from the header, and commission_runs.h comes in. The class comment now says the window shows a run and that CommissionRuns does the network work. The .cpp loses its run functions, commission_runs.cpp goes from the window's files, and the constructor passes ports_, job_, model_, *this and NETVELL_VERSION. The Windows dialog gets the same treatment. Its kCountProgressMessage handling and WriteAnswer struct go, and its timer calls runs_.updateProgress().

Tests should drive CommissionRuns against a fake RunView and fake ports. A run should call setRunning(true, name) and later setRunning(false, …). Progress should reach showProgress in the run's row order, and a run that touches nothing should call showNothingDone. An Assign should wait on askToWrite and respect a refused consent. Stopping mid-write should still finish the write and its history line. For the window, isRunning should follow the run, and closing during a run should join cleanly.